The popup host and the editor host each keep their own copy of the client-timer bookkeeping: mapping the client's timer ids to Qt timer ids, restarting, stopping, and routing timer events back to the client. The two copies can drift apart. The hosts should share one implementation that behaves the same in both. There should also be a test that pins down what clients see: ticks carry the client's own ids, and a stopped timer falls silent.

Today QtPopupHost and QtEditorHost each hold a std::map<int, int> from our id to Qt's timer id. In both, StartTimer stops any existing timer with that id and then calls startTimer with std::max(milliseconds, 1). StopTimer kills the timer and erases the entry. timerEvent scans the map linearly for e->timerId() and falls back to the base class when nothing matches. The logic is identical except for the guard wrapper (RunGuarded in the popup, Guarded in the editor) and the base class. I am pulling it into a shared ClientTimers helper, constructed on the owning widget, with Start, Stop and an IdOf lookup that returns std::optional<int>. Each host keeps its own guard and its own base-class fallback. A common base class would be awkward, since one host derives from QWidget and the other from QAbstractScrollArea. A composed member that borrows the widget's startTimer and killTimer avoids that. The helper still has to keep the restart-on-same-id behaviour and the minimum interval of 1 ms.

The test uses both hosts and one RecordingClient. It starts id 7 on the popup and id 8 on the editor, then polls the event loop with a bounded wait until "timer 7" and "timer 8" are logged. It then stops both, clears the log, starts id 9, and waits for "timer 9". At that point it asserts that neither 7 nor 8 fired again. This shows that ids reach the client unchanged and that Stop really kills the Qt timer in each host.